The main window presence test teardown deletes every MainWindow among the top-level widgets. A window now owns popups, such as its header's menu, that also show up as top-level widgets. Deleting a window takes those popups with it, and the loop then reaches dangling pointers. Teardown should survive this without crashing.

The destructor of MainWindowPresenceTest takes a copy of QApplication::topLevelWidgets() and walks it. It deletes each entry that qobject_cast identifies as a MainWindow. The header now probably has a menu, a QMenu parented to the window, and a popup like that appears in the top-level list as well. When the loop deletes a window, Qt deletes the window's children, so the later list entries for those popups become dangling. The qobject_cast on them is then a use-after-free.

I'll wrap each entry in a QPointer before deleting anything. A QPointer turns null once its object is destroyed. A null pointer fails qobject_cast, so those entries are simply skipped. Re-querying the top-level list after each deletion would also work, but that means a restart loop, and the guarded copy is simpler. I also need the QPointer include and std::as_const for iterating. The teardown itself is the test: suites whose windows carry a header menu must finish cleanly.